When a workbook holds a string cell containing a carriage return and line feed, the round trip through our XLSX writer is not verified. Someone opening the file in openpyxl should see the text exactly as written, with "\r\n" intact and not normalised, dropped or mangled. This matters for multi-line cell text that comes from Windows sources.

The sample workbook in the XLSX tests puts plain single-line text such as "ukryty" into the hidden sheet. So nothing checks what the writer does with control characters in string values. A raw carriage return inside an XML text node is probably turned into a line feed by conforming parsers through end-of-line normalisation, so "\r\n" may come back as "\n" unless the writer escapes the CR, for example as a character reference or the _x000D_ form that spreadsheet tools use. I still need to look at how the string-writing path escapes text. The shared-strings table and inline strings may need the same fix.

I want the test to pin this down, so I am changing the hidden sheet's A1 to "ukryty\r\nwiersz" instead of adding a new sheet. That keeps the fixture small, and the expected JSON only changes in one spot. The OpenpyxlReadsWhatWeWrite expectation then needs that cell's value to be the escaped "ukryty\r\nwiersz" in the JSON dump, with type "s". This proves that an independent reader gets both the CR and the LF back. Other tests that use sampleWorkbook may also compare this cell and probably need the same update. If the reader round trip has its own test, it should also keep the CR rather than collapse it.